The table-driven tests for the tile grid and the tile layer each declare a throwaway anonymous struct for their rows. They then read every field through a loop variable, as in r.name, r.z and r.map. This adds several lines of boilerplate per table and clutters the assertions with prefixes. The same tables appear in the map, fleet and position-dialog tests. All of them should be written in one lighter form that binds each row's values to plain names. The rows, their values and the assertions must stay the same, so the tests keep checking exactly what they check today.

Four tests in this file drive their assertions from a row table. Each table is built on an unnamed struct declared inline: TileGrid.RowsLatitudesAndZooms has two of them, rows and zooms. TilesInViewCoverTheViewWhereTheMapPutsThem has one, AddressOfATileAndAddressesRefused has one, and TileLayer.AFailureIsSaidOnceAndTheServerIsAskedNoMore has one. Every loop body then reaches through the loop variable. In the tiles-in-view test that makes r.name and r.map repeat on nearly every line, which pushes the actual checks off to the right and makes them harder to read.

What I want is to keep the data and drop the ceremony. A std::tuple, or a std::pair where there are only two columns, holds each row. A structured binding in the range-for gives each column a name right where it is used. So the latitude loop becomes [name, z, row, lat], the zoom loop [name, centre, metres_per_pixel, z], the tiles-in-view loop [name, map], the address loop [address, problem], and the failure loop [name, answer, stop, reason]. The bodies then read tile_zoom(map), tiles_in_view(map, z) and failing.answer = answer, with no prefix anywhere. The map, fleet and position-dialog test files are getting the same treatment, so the whole suite ends up with one idiom.

A tuple loses the field names that the struct declaration gave the reader, and that is the real cost. The binding names at the loop restore them for anyone reading the body. A reader looking at the braced initialisers, though, no longer sees what the third or fourth number means. Where that matters, I put a short comment above the table. One goes on the latitude table: the zoom, a row's top edge, its latitude. Another goes on the failure table: what the server answers, whether it is gone, what the layer says. The zoom table already carries its own comment about pixels round a parallel, and the two-column pair tables speak for themselves. I could instead keep the structs and just bind their members. But a structured binding of an unnamed struct still needs the struct declared, so the boilerplate would stay.

A few edge cases need care. The zoom rows put a GeoPoint in the middle of the tuple, written as a nested brace like {0, 0}. That still initialises through the tuple's element constructor, as the struct did, so it should compile unchanged. I need to check this on the first build. The tiles-in-view rows hold a MapProjection built by view(...), and binding by const auto& avoids copying it. One name could clash: the failure loop's inner counter is already called view and shadows the helper function. That is the case today too, and it is not among the names I bind, so nothing new collides. The latitude loop binds a local called row, and nothing else in that test uses that name. The address table's empty-string expectations stay as they are.

Beyond the tables themselves, the file needs <tuple> included. std::pair comes in with it, so no separate header is needed. Nothing else in the file changes, and production code is untouched.

There is nothing new to pin down here; the point is that the tests check exactly what they did. So every row keeps its values and order, every assertion keeps its tolerance and its streamed message, and each message still names the row, so a failure points at the same case as before. I will build and run the tile grid and tile layer suites and expect the same set of cases to pass.